Widgets that keep direct pointers to sub-widgets they create (legends, groups, labels, buttons) are left with dangling pointers when those children are destroyed elsewhere, for example when a canvas or parent goes away. Composite widgets such as the line graph should stop holding such pointers after the child is gone, so they can no longer touch freed widgets.

Right now the line graph header keeps raw pointers for its legend, its timeline, range-key and graph groups, and its two range-key labels, all initialised to nullptr. The children belong to the widget tree and not to the graph, so the tree can destroy one while the graph still holds its address. Clearing each pointer by hand in every destruction path would be fragile. A tracking handle that goes null when its target dies fixes it in one place, and the same pattern applies across the bar graph, key-frame editors, legend entries, window title bar, property lines, button, check box and color picker window. So I switch every such member to WidgetLink<T>, the handle that WidgetLink.h provides.

Existing getters that return raw pointers have to unwrap the handle with Get(). Code inside the line graph that dereferences these members needs a look, and so do the places that assign to them after the child is created. A default-constructed link should behave like the old nullptr. A test should destroy a child while the graph still exists and check that the link then reads null.